On hosts that show the status item's title, the tray icon drops the set's progress ring and draws the figure on its own, white with a dark outline. Progress toward the next set is therefore visible only on some desktops, and the icon looks different from one host to another. I want a single look everywhere: the figure on a dark disc, with the progress ring along its edge, plus the owed-sets badge as before. The icon should also be re-sent whenever the progress changes, not only when the owed count changes.

The icon is built by trayIconImage(size, pending, progress, font), and progress is optional. With std::nullopt, the title-showing case, it goes through drawOutlinedFigure. That path strokes a dark outline in outlineColour, at qMax(1.0, size / 16.0), under a white fill, and scales the figure to nearly the full icon. With a value, it goes through drawRingedFigure: a dark disc with the progress as a ring, clockwise from the top, and the figure inside. So the missing ring on some hosts is a deliberate branch, not a rendering bug. Removing it is the whole point.

I will make progress a plain required argument and delete the outlined path. That means dropping drawOutlinedFigure, the outline parameter of drawFigure and its stroke, and renaming outlineColour to darkColour, since it now only paints the disc. I could keep the optional and map nullopt to an empty ring. But then a call that forgets the progress would quietly show an empty ring, which is worse than a compile error. StatusItem::setStatus gains a progress argument and forwards it. The delegate must push a new icon on every progress change, not only when the owed count changes, so a prompt that doesn't complete a set still updates the ring.

In this test file, every call to trayIconImage gains an explicit 0 for progress. drawsTheFigureOutlined becomes drawsTheFigure, and its comment now describes a white figure that reads on dark bars and a dark disc that carries it on light ones. The existing checks should still hold at progress 0. There should be at least size / 4 white pixels and no cyan, because an empty ring draws nothing. The corner pixel should stay transparent, because the disc is round.

One check needs loosening. When the icon font is missing, a drawn figure stands in, and it must differ clearly from the glyph rendering. Inside the disc the figure is smaller than the old full-size outlined one, so fewer pixels can differ. I'll lower that bound from size * size / 8 to size * size / 12, which still fails if the substitute font's glyph slips through. badgesOwedSets stays as it is apart from the extra argument. The badge still sits in the lower right, the upper left stays untouched, and 10 and 40 both render as "9+".

Other tests follow from this. The status item's published IconPixmap must match trayIconImage rendered with the same progress, for example 0.3. In theHostSeesEachChangeOnce, a prompt that changes only the progress now raises a NewIcon signal, so the expected icon counts go up. The prompt that both makes a set owed and resets the progress should still produce one title and one icon.